Several small X test helpers each repeat the same boilerplate to open the display and to intern atoms, each with its own error message. Duplicated code drifts apart. I want these helpers to share one place for that setup. Their behaviour and the way each names itself in errors should stay the same.

SelectionOwner opens the display with xcb_connect and checks xcb_connection_has_error. On failure it prints "SelectionOwner: cannot open the display" and returns 2. DesktopStandIn and WmState do the same, and both also carry an identical anonymous-namespace Intern helper. I am moving the connection step into a shared header, tests/desktop/XcbTool.h, as ConnectOrExit, which takes the tool's name. The header also pulls in xcb/xcb.h, so each tool drops its own include. A header is enough for tools this small; a separate library would add build plumbing for little gain.

SelectionOwner keeps its own inline xcb_intern_atom call for now. I still need to check that ConnectOrExit prints the same message, with the tool name in front, and still exits with 2, so scripts that look at exit codes keep working. A test should check that each tool, run with no display, exits with 2 and names itself in the message.